When a game is left with Escape, the highscore table can still offer a name-entry slot even though nothing was scored, for instance when a stored row holds a score below zero. Only a positive score should ever earn a place in the table.

Today `HighscoreTable::makeOffer` walks the `count` rows and takes the first row whose stored score is strictly less than `newScore`, shifting the rows below it down. Leaving with Escape gives no real score. So if any stored row is below zero, even a zero `newScore` beats it and the player gets an entry slot for nothing. Tightening the row comparison would not fix this, because a negative stored value still loses to zero. The correct rule is about the offer itself: a `newScore` of zero or less never qualifies. I am putting an early return at the top of `makeOffer`, with `<=` so that exactly zero is excluded as well.

To test this properly I want to exercise the table from more than one test file. The `Owner` stub that supplies a 640 by 480 picture, an empty table name and a font lives only inside this test's anonymous namespace. I am moving it into a shared test header so other tests can reuse it, and this fixture will use the shared class instead. The tests should check two things. With a negative row stored, a zero or negative `newScore` leaves `scores` and `names` unchanged. A positive score is still inserted at the right position.